The platform header that stands in for Win32 also declares the memory tracker's own helpers, which are not Win32 calls. It also lacks what Windows builds need to write Internet shortcuts (".url") next to shell links. The header should carry only the Windows surface.

On Windows the header pulls in windows.h, commctrl.h, shlobj.h and the CRT headers. It then declares IsProcessSingleThreaded, AllocLargeTable, FreeLargeTable and KeepFreedHeapTop "beside the Win32 calls". The Linux side gets the same four from w32/kernel32.h. Because of this, the tracker's registry has to include the whole platform header just to get its tables, and the Win32 emulation carries glibc details like __libc_single_threaded and mallopt tuning. I am moving these helpers into a header that belongs to the memory tracker, with its own system file. So both declaration blocks go away, and the registry includes the tracker's header instead of the platform one.

On the Windows side I drop the four prototypes and add intshcut.h. Saving Internet shortcuts through the shell needs its interfaces, since the desktop-entry companion now covers ".url" as well as ".lnk". Still to check: where IsProcessSingleThreaded ends up, since no tracker caller of it is updated yet. The Windows definitions of the old functions also need a look, and so does every remaining caller of the old names. A test should check that the Windows and Linux builds both compile and link with the renamed table calls. It should also check that freeing a table of a given size still matches how it was allocated, for sizes below and above the huge-page threshold.